Each writer we ship besides FLAC, currently Opus, has its options page hand-wired into the options dialog: a member spin box, its own page builder, and separate load and save lines. The ReplayGain checkbox label also hard-codes "FLAC, Ogg, Opus". Adding another writer means editing all these places. Writer pages and that label should instead come from one description per writer, so a new writer is a single entry.

Today the dialog keeps a member `seOpusBitRate`, builds it in `opusPage()`, and touches it by hand in `toControls()` and `storeOutputAndEncoders()`. I want to replace that with three private helpers, `addWriterPages`, `loadWriterPages` and `saveWriterPages`, that walk a table in the implementation file. Each table row holds a caption, an object name, and make, load and save functions. The member pointer goes away, and the controls are found by object name through `findChild`. A virtual base class per page would also work, but it is heavier than a plain table of function pointers for one spin box. Tab order must not change: the writer pages are added where Opus sat, after FLAC and before ID3.

The ReplayGain label becomes a join of the titles of the output formats that have `GainByDefault` set. The exact text then depends on that flag in the format table, which still needs a look. The options test can no longer reach `form.seOpusBitRate`, so it looks up the spin box by name instead. It should still show that 999 is held to the codec's range and survives the round trip through the options INI.